Message catalogue IDs for prompts and headers are scattered across the code. Some are file-local constants, some live in a shared common-messages header, and the tests use bare numbers like 3003060 and 1001021. I want each message ID to have one named home, grouped by area, that code and tests both refer to. That way a renumbered or mistyped ID can't silently slip through.

Right now ChannelCommits::DeleteChannel builds its delete prompt from kWarningCaption and kDeleteQuestion, which it picks up from somewhere other than a named catalogue namespace. The matching test checks the prompt against raw integers. If someone moves one of those numbers, the code and the test can drift apart, and nobody can tell which one is the source of truth. Sibling code is already moving to messages::common and messages::channels namespaces. That includes the test-frequency view and table, RecoveryCopy, and the prompter tests, which are dropping msg:: names, local constexprs and bare numbers. So this file should include core/base/messages/Channels.h and Common.h and qualify both IDs explicitly.

The rest of the prompt stays the same: OkCancel buttons, the Warning icon, and a Cancel default. Any now-unused local or shared constants probably need a look so they can be retired. The delete test should assert messageId and captionId against the named constants. The button, icon and default checks stay as they are, which pins the prompt's shape.